Converting a device path to text goes wrong when a node declares a length shorter than the fields its kind normally carries. The formatter for that type and subtype still reads every field it expects, running past the node into whatever follows. Known messaging vendor nodes such as flow control, SAS and the fixed-text terminal kinds have the same problem. Such short nodes should instead be shown the way nodes of an unknown kind are shown.

Right now FindNodeFormatter picks a formatter by matching NodeFormatterTable rows on type and subtype alone, and AppendNodeTexts calls it before it even computes the node's length. Each formatter then reads its fixed fields from the unpacked copy, whatever length the path gives. AppendKnownMessagingVendor works the same way: once the GUID matches, it formats the fields after it without looking at length. I could add a length check to every formatter, but that would spread the same test across dozens of functions and make each one easy to get wrong. Putting a minimum length on each table row keeps the rule next to the row that needs it. I'll compute the length first, pass it in, and return FormatUnrecognisedNode when length is below the row's min_length. A node exactly at the minimum still formats normally.

The vendor table needs its own minimums because the GUID decides which fields follow: 20 for the fixed-text entries, 24 for flow control, 44 for SAS. A short match still returns true so the generic Msg vendor text isn't used. The loop now stops at EndsPath rather than IsEndEntireNode, and I still need to check how that handles the end-instance separator logic. Tests should cover three cases: a node one byte under its row's minimum renders as unrecognised, one exactly at the minimum renders normally, and a short SAS or flow-control vendor node falls back to the unrecognised text.